Restoring a saved state or loading a user sound file rejects the whole document when a single parameter's value is "nan", "inf" or "-inf". The user then gets nothing of the saved sound. Such values can reach a project when a host's automation sends NaN or an infinity. Losing every other value, plus the program, name and labels, because of one bad number is far too harsh.

A non-finite number should cost only its own parameter, which takes its default, while the rest of the sound restores whole. Values that are not numbers at all should still change nothing.

Today the hostile-restore table in the SavedState tests expects "value nan" and "value inf" on a_det to leave the processor unchanged. The user-sound file tests expect the same for "nan" and "-inf". So the reader treats a non-finite number like unparseable text and drops the whole document. That all-or-nothing rule is right for truncated or malformed documents. It is wrong here, though, because a non-finite value can come from a host's automation rather than from damage, and throwing away a whole project's sound for it is disproportionate.

I want the reader to tell apart a value that parses as a number but is not finite from a value that is not a number at all. The first kind, such as "nan", "-inf", or "1e999" (which probably overflows to infinity when parsed), should set that parameter to its default and let every other value apply. The second kind, such as "loud", should still reject the document. I could clamp an infinity to the end of the range instead, which is what the live parameter does with host values. But in a document, the default is the most neutral answer and works the same for NaN, so I take the default. The spelled-out "infinity" is a fuzzy case, and I choose to keep treating it as text, so it stays unchanged. The parsing path needs a look to make sure that holds.

The SavedState cases need a helper that checks every id in paramCache.ids. The changed id must equal its default and every other id must equal the reference. The identity (program, name, labels) must also match the reference. I add cases for nan, -inf and 1e999. The 1e999 case uses the master parameter so the check is not tied to a_det.

Other tests shift with this. In the user-sound file tests, the nan and inf entries leave the "changes nothing" table, and a text-value entry takes their place. A loop then checks that nan, -inf and inf default only a_det and keep the preset name. A host-level test should confirm that automated NaN or infinities still save a project that restores the whole sound.